Two operator questions get no honest answer from `status` today. A solve that has already written its key looks unfinished if its log says otherwise, and a key file holding the wrong key goes unnoticed. Let `status` take the key output with `--key-out` and judge "finished" by whether that file holds this puzzle's epoch key, saying so plainly when it holds another. Split generations have no status view at all. Given `--state` (and optionally `--results` and `--rate`), `status` should show each segment's state numbered from 1 and the time left, in text and in `--json`.

Right now the `Status` fixture builds a signed manifest with seven segments, epoch 42 and `kIterations` steps, and judges progress only from the checkpoint log. Nothing lets the operator point `status` at the key output. A solve can finish and write its key while the log shows an earlier point, and a key file left over from another puzzle passes without comment. The manifest already commits to the epoch key, so checking a candidate key against that commitment is the natural test of "finished".

So `status` gains `--key-out`. If the file holds the puzzle's key, the state is `finished` whatever the log says, and the text output adds the row "finished:    yes: the key output holds the puzzle's epoch key". If it holds some other key, the state comes from the log as before (`not_started` in the test), and the row "finished:    NO: the key output holds another key, not this puzzle's" warns the operator. A missing file is normal before a solve, so it adds no `finished:` row at all. To test this, the fixture has to know the real key. I draw `epoch_key_` with `random_bytes` in `SetUp` and pass it to `make_signed_manifest`, which also checks that the helper accepts a chosen key. The wrong key is simply 64 '1' characters in hex. For each of the three files I check the JSON state and whether the text `finished:` row is present and what it says.

Split generations are the second gap. After `plan --state`, nothing reports how many segments have results. I want `status --state DIR` to read the plan and look for results in `--results`, or in the state directory itself when that option is missing. `--results` without `--state` has no plan to read, so it is a usage error with exit code 2, not a runtime error. Segments are numbered from 1 in the output even though files and tasks are indexed from 0. Index 3 is shown as "segment 4: done". That is the shift by one the test has to pin down.

For the test I plan epoch 2 with 1000 iterations, which gives 96 segments, and make the fourth segment done by sealing a real result with `seal_result` and publishing it under `result_file_name(3)`. That way the MAC check runs for real; a stray file would not count. At `--rate 10`, one segment is 100 seconds and the remaining 95000 steps in a row are 9500 seconds. The two estimates, "1m 40s with every segment at once, 2h 38m on one thread", pin down both the arithmetic and that seconds are dropped once hours appear. The JSON should give `segments_done`, `segments_total`, `steps_left` in that order, and per-segment objects like `{"segment":4,"done":true,"steps":1000}`, again counted from 1. The test needs `timelock/split/assembly.h` and `timelock/split/state_dir.h` for `tasks_of`, `read_plan_file`, `seal_result` and `publish_result`.

The header comment of the file should list the two new status cases next to the fresh, half-solved and finished logs.

In the `--iterations-from` test I drop the hand-edited report with `iterations_for_one_day` of 0, along with its exact "does not add up" message and its entry in the directory listing. That case is really about whether the report is internally consistent, and it probably belongs with the calibration report's own tests. Whether that check still exists, and where, needs a look before I remove it here. The other cases stay: light and full reports against light and full modes, and the refusal of "both or neither".